Amounts shown to the user have no thousands grouping. Today a number can only be printed as plain fixed decimals, such as "1234567,50". Screens and reports that used the pattern "#,0.00;-#,0.00" need the same text with the regional thousands separator between groups of three digits, for example "-1.234.567,50". The minus sign goes in front, and a value that rounds to zero must not show as "-0,00". The grouping has to follow the regional settings. The thousands separator must never equal the decimal one.

The number helpers already round a Decimal to a given number of decimals and print it with the regional decimal separator. They do this through `rounded` and `toText`. They know nothing about grouping, and the regional module has no thousands separator at all. I'll add `thousandSeparator` to the regional module, with a setter and a clear function that mirror the decimal ones. By default it takes the system group separator on Windows and '.' elsewhere. If it would equal the decimal separator, it switches to the other of '.' and ','. The setter refuses unusable characters. I'll then build `DecimalMilhar` on the existing rounding and text path instead of writing a new formatter. It takes the rounded text and finds where the integer digits end by skipping the decimals and the separator. It then inserts the separator every three digits going leftward, stopping before the sign position. Building on that path should keep the "no -0,00" behaviour, since the test expects -0.004 to give "0,00" after rounding.

The tests should pin the boundaries. 999.994 stays "999,99" while 999.995 carries into "1.000,00". A negative three-digit value must not get a separator after the minus, and zero decimals must work. The tests should also cover the English layout with '.' decimals and ',' thousands. Fixtures must clear the thousands separator in teardown so that one test's setting does not leak into the next.